The flash page accepts a "Flash Starts at" value that is not aligned to the flash bus width, for example an odd address on a 16-bit flash. Every sector and command then sits off its bus word, and the user gets no warning. Such a start should be refused with one message that names the bus width in bytes and bits. The previous start, chip count and sector table should stay, as they already do for other refused starts.

Today RebuildSectorTable parses the start and the chip count and builds the sector table. It refuses the start only when it is not an address or when the sectors would run past the top of the address space. Nothing checks the start against the bus. I plan to add a check that runs after the chip count is read and before the table is built. The bus width in bytes is the flash width divided by 8, times the chips per sector. The start must be a multiple of that. Widths of one byte or less always pass, so 8-bit single-chip boards see no change. If the width field does not parse, I skip the check rather than invent a width. The message reads "… is not a multiple of the flash bus width, N bytes (M bits). Entry Ignored", and it uses "byte" when the total is 8 bits. Like the other refusals, it returns false before flash_base_kept and the table change, so the kept values stay.

Because this check runs before the fit check, the existing refusal case at $FFFDC001 would now get the width message instead of the fit message. That case moves to $FFFDC002, which is still aligned to the 16-bit bus and still does not fit, so the fit refusal stays covered. In the test I add $8001 with one chip, expecting 2 bytes (16 bits), and $8002 with two chips, expecting 4 bytes (32 bits). Together they show that the width scales with the chip count. An end-to-end test over the wide sample boards should confirm that the start and the table are kept.